Two quick clicks on the bare window switch the background picture twice, so it ends up unchanged. On Windows the second click of a double-click is a double-click and not another click. It should behave the same way here: two quick clicks switch the background once.

Today Window handles mousePressEvent and mouseReleaseEvent. The release fires frmMain::Form_Click when the press was recorded against Target::Form. Qt delivers two quick clicks as press, release, press, double-click, release, and the release after the double-click still finds the press target set. So Form_Click runs a second time and the background flips back. I'll override mouseDoubleClickEvent in Window and clear pressed_ to Target::None there. The final release then fires nothing, which matches Windows, where the second click raises DblClick and not Click. Filtering by timing myself, or counting clicks, would duplicate what Qt already tells me through the double-click event.

The header needs the new override declared. The test should replay that exact event sequence on the bare window, at a point away from the list and buttons, then check that form->backgroundOn is kTrue16, meaning it switched once and not twice. Clicks that land on the list or a button go to their own widgets and probably stay unaffected.